A request that names an image by URL and several watermark overlays by http(s) URL fetches them one after another, and no fetch is bound by the request's reply deadline. If an origin is slow or never answers, the request can miss its deadline and its error reply never goes out. The fetches should run at once and end in time for that error reply.

Today RemoteBytes keeps a pending_ list of overlay URLs, last first. next() starts one fetch at a time and calls done when the list is empty or the request is cancelled. Each fetch shares room_ and is tied to the request only by its cancellation. A hanging origin therefore stalls every later overlay, and nothing stops a fetch before the reply deadline. The HTTP source now takes a binding built by bindingOf: the cancellation, plus a deadline set kReplyMargin before the reply deadline, or halfway there when little time is left. So I start every fetch at once with that binding. I replace next() with ended(), which each fetch calls once it has its outcome.

Running in parallel means the callbacks land on the client's loop while the outcomes are still being filled. So I put a mutex around the outcomes and keep a count, left_. That count includes the start itself, so done can't fire before every fetch has been launched, even if one fails at once. urls_ holds each overlay URL once, so a repeated URL is fetched once. A test should pin down that a never-answering origin on the image, on a route's overlay, or on a pipeline's overlay still yields a timely error reply.